The library's notes, warnings and errors (reader failures, fan reasons such as a segment with no air volume or a path with no total) arrive as finished English sentences glued together in place. Front ends cannot tell one message from another or word them differently. Messages should carry an identity and their values, and this command-line tool should still print readable text.

Today the note callback appends `note.message` to the prefix as a plain string. The error path switches on `ductsys::FileError::Kind` so that it can add ": cannot open: " or ": read error: " before `e.message`, and uses a bare ": " otherwise. On the fan side, `say` joins reasons with "; " into one string. Since the library now fills in structured messages, each made of a code and its arguments, and the fan keeps its reasons as a list, this tool has to turn them into text at the point of output. I render the note's message through a single-message helper and the error's message through a list helper. That makes the `Kind` switch go away, because the wording for cannot-open and read errors should now come from the message codes. I still need to check that the reader emits codes that keep that wording, so the output doesn't lose it.

Tests should pin the exact text for a cannot-open file, a read error, a note with and without a line number, and a multi-reason error. The list rendering should probably still separate parts with "; " as the old fan string did.